A program that rewrites a table's text files (conf/<name>.ips, conf/<name>6.ips, or the names file) cannot produce a matching compiled conf/<name>.ipt today. Compiling a table always reads every text file from disk. Such a writer puts the compiled file in place before it renames its new text files over the old ones, so the compile would pick up the old tables and the old source stamps. The writer should be able to hand over the tables it has just built, and get a compiled file that holds them with the right stamps. Compiling a table with no tables handed over must behave as it does now.

Today compile_table resolves the target path and retries compile_once up to kCompileAttempts times. compile_once takes the identities of the three sources. It refuses the table when neither the IPv4 nor the IPv6 text file is present. It then loads both families with load_family and loads the names with ip_ranges_load_names when that file is present. From the loaded table it fills a CompiledContent whose source stamps come from the identities it took first. write_checked then writes the file, with a callback that takes the identities again and reports a change when same_sources finds any source different. That check is what stops a compiled file from claiming to be newer than sources it did not actually read.

The need comes from a writer that has the new tables in memory. Per the contract I am writing into the header, it renames the compiled file into place first and the text files after it. So when it asks for a compile, the files on disk still hold the old tables. Reading them gives the wrong arrays and stamps that belong to the files about to be replaced. The stamps the writer needs are those of its temporary files, which will take the real names.

One option the code suggests is to have the writer call write_compiled with a CompiledContent it builds itself. But the writer often changes only one family, or only the names. It would then have to load the untouched files itself and repeat compile_table's rules: refusing when neither table exists, treating an empty file as a table without entries, refusing unreadable names, and retrying while sources keep changing. I would rather pass an optional GivenTables into compile_table. Each family and the names can be marked as given, and their arrays and stamps taken from its content. Everything not given is still read and checked exactly as now. The parameter defaults to null, so the existing callers keep their behaviour.

Inside compile_once, a given family counts as present even when its file is missing on disk, and it is not loaded. A given names set suppresses reading the names file. Building the content moves into a helper, content_of. It starts from the stamps taken before, then overrides the arrays, counts and the matching stamp for each given part, and leaves the rest of the given content unread. same_sources has to skip the given sources too. Otherwise the writer's own rename, or any other change to a file whose content was not read, would count as "changed" and cause a pointless retry or a refusal. One detail needs a look: the given flags are indexed 0 for IPv4 and 1 for IPv6 by family, while same_sources indexes them by source number. That only lines up if compiled::source_ipv4 and source_ipv6 are 0 and 1, which I should confirm.

Edge cases are worth a little thought. A family can be given while its file is absent on disk, and then the table should still compile. Names can be given while no names file exists. A given family's count comes straight from the given content. A family that is neither given nor present keeps its current handling in load_family. The refusal message still names only the on-disk files, but it can now be reached only when no family is given either. The header comment for compile_table and the new struct need to describe all of this.

Tests should pin down several things. A given IPv4 table with a stale file on disk compiles to the given arrays and the given stamp. A changed given file during the write does not trigger a retry, while a changed non-given file still does. Given names replace the on-disk names. A table with no text files but one given family compiles. A null given produces the same output as before.